The stopwatch button on the clock face does two quite different things depending on the button mode. In stop mode a click starts the stopwatch or stops it and resets it. In pause mode a click pauses or resumes it. Nothing on the button tells the user which mode is active, so a click can wipe a reading they meant to keep. The button should have a tooltip that describes what a click and a double click do in the current mode, and it should update as soon as the mode changes.

Separately, when the mode is changed from the clock's menu, the settings dialog's stopwatch page needs to find out. Otherwise it keeps showing a stale mode that OK would then write back.

The command-line and status features also need two things from the stopwatch: its current reading as text, and a way to restart a running or paused stopwatch from zero while keeping its run or pause state.

Today the mode's two menu checks are set in two places. `load` reads the `kTerminate` flag and checks `mt_mode_stop` or `mt_mode_pause`. `setMode` checks them too before writing the flag. Neither sets a tooltip on the timer button, and `StopwatchParts` does not carry it. So the tooltip needs the button widget passed in as a new part, and there needs to be one spot that reflects a mode. I'm folding the checks and the tooltip into a private `showMode(bool)` that both `load` and `setMode` call. That way the menu and the tooltip cannot drift apart. The part is a plain `QWidget*` because only `setToolTip` is needed. `showMode` checks it for null, since a composition that does not wire it up should still work.

Before the show-time load runs, the button would have no tooltip. I'll call `showMode` in the constructor using `keys::kTerminateShowDefault`, so the button shows the default mode's meaning until settings are read. The two tooltip texts are translated under the "Stopwatch" context. The clock window already switches to attached parts, and the code that builds the stopwatch parts will need to pass `i_timer`. That wiring still needs a look.

Next, the dialog. `StopwatchPage` is getting its own `showMode`, so it can be set from outside. I'll add a `modeChanged_` callback that `setMode` fires only after the write to settings succeeds. If the write throws `WriteError`, the existing code hides the mode items and returns early. The callback must not fire in that case, because the stored mode never changed. The clock window's `setSettingsDialog` hooks it up, much as it already does with `setChanged`.

For the commands, `readingText` returns an empty string when not `started_`. Otherwise it formats `stopwatchElapsed(reading(now), now)` using the clock's current second of day, the same formatting path as `tt_timerTimer`. That way status output matches the face. `restartFromZero` does nothing when not started. Otherwise it records `paused()`, calls `StartStopwatch(true)` for a fresh start, pauses again if the stopwatch was paused, and then calls `notifyChanged` so the dialog's page refreshes. Re-pausing right after the fresh start should give a paused reading of zero. I should confirm that `PauseStopwatch` does not also notify or settle in a way that doubles up.

Tests should pin down the following. After `load` with the flag on, the tooltip is the stop-mode text; with it off, it is the pause-mode text. `setMode` flips the tooltip and fires the callback with the new value. On a write failure there is no callback. `readingText` is empty before a start. `restartFromZero` on a paused stopwatch leaves it paused with a zero reading, and on a running one leaves it running from zero.